Long videos run out of memory. Every key frame's pixels are cloned and held in RAM for the whole run, so the working set grows without limit. The tool should keep key-frame pixels within a memory budget the user can set. By default that budget is a quarter of physical memory. Anything beyond it should spill to a temporary file that is removed at exit. Tree building and composition, including the median, must keep working.

Node images currently come from cloning the frame, so all key frames stay resident for the whole run. The pixels are moving into a frameStore owned by Panorama, and node images become views into it. The store can only page frames out when nothing is touching them, so it needs points where I tell it the current use is over. In this file those points are after each frame is warped into the canvas in WarpIntoCanvas, after StartCanvas copies in the reference frame, and after each median strip. For the median I hook composition.afterStrip to call frameStore.Release(), then clear it to nullptr. That way a later composition doesn't keep calling back into this Panorama. A callback is better than having Composition know about the store, because Composition stays generic.

I release after each frame, not once at the end. With many frames, holding them all until the end would defeat the budget.

The added-or-skipped path must still release on both branches. It does, because the release comes after the skipped insert.

A test should use a tiny budget, even zero, and check that the mean and median panoramas come out the same as without a budget.